The planetary fluctuations module shows its curves only on screen, so the numbers behind each correlation kind cannot be analysed anywhere else. Users want each finished run to leave a CSV of the curves, like the other research modules do, with no partial file left behind when a run is cancelled.

Today PlanetaryFluctuations fills the curves array and loops over kCorrelationKinds. It calls show_kind for each kind and stops as soon as one returns false, which probably means the user cancelled or closed the chart. Nothing is saved. Other modules in this same round get a CSV through a shared results writer, which has open, close and discard calls, so I use that writer here too rather than writing the file by hand. I open the fluctuations CSV before the loop. If it fails to open, finished starts out false, nothing is shown and the module ends.

After each kind is shown successfully, I write that kind's curve with run.start, run.step and run.divider so the time axis can be rebuilt. If every kind finishes, closing the file decides the result. If the run stops early, I discard the file instead of keeping a half-written one. Cleanup of curves, colours and the kept data still runs afterwards. A test should check that a complete run writes all kinds and that a cancelled run leaves no file.